Hand-eye calibration with RANSAC accepts any iteration count of at least one. A huge value makes a run grind for hours even when the data already agree. Absurd counts should be refused with a clear reason, and large sane counts should cost only what the data need.

Today run() rejects ransacIterations below 1 but has no upper bound. The RANSAC loop in solve() always performs exactly options.ransacIterations draws, so the count alone sets the cost, however clean the data are. I'll add a public kMaxRansacIterations of one million to the header, so callers and the UI can refer to it. run() will fail with a message naming both the limit and the requested value. The class comment has to list this new failure too.

A cap alone would still leave a count near the limit slow. So the loop also gets the usual adaptive stop. Each time the best inlier set improves, I estimate how many draws reach a confidence of 0.9999 that one draw of three was all inliers. I then lower the needed count, but never below the current iteration plus one. If every motion is an inlier, the chance of a clean draw is one and the loop breaks at once. The loop counter becomes a long, so the step past the int limit stays clear. Tests should check that a count one over the cap fails, that the cap itself passes, and that clean data end well before the requested draws.